The test home helper's setter for global.ini settings ignores whether the write actually succeeded. When it fails, a test keeps running against stale configuration and breaks later in a confusing way. The test should instead stop at once, with a message naming the section and key that could not be written.

Today `TestHome::SetIni` builds a `CIniFile` on `m_strHome + "kernel/global.ini"` and calls `WriteString(section, key, value)`, throwing away the boolean result. A write can fail, for example if the home was not laid out or the file cannot be opened. The caller then assumes the setting is in place, and the real fault surfaces far from its cause. It is also possible that `WriteString` is marked nodiscard, which would make the current call a warning; that still needs a look.

I will check the return value. On failure I will print "cannot write [section] key" to stderr and call `std::abort()`, which needs `<cstdio>` and `<cstdlib>`. The constructor already uses `qFatal` for its layout failure, and that would work too. I prefer a plain stderr line plus abort because it fails the same way whatever message handler a test installs. I leave the value out of the message because section and key are enough to find the failing call. While I am here, I rewrap the long `InitHome` call in the constructor to the line width; it behaves the same. A test should check that a successful write reads back through `Ini`, and that a failed write ends the process instead of being ignored.